Full-screen clocks paint their frames straight into their own window only under X. In a Wayland session that direct path is never used, so the full-screen saver always paints as an ordinary widget. Full-screen mode should get direct output on Wayland too, while X keeps working as it does now, and hosted clocks keep painting as widgets.

Today CreateUc hands the control MakeX11Output as its direct-output factory whenever showMode_ is FullScreen. Under Wayland there is no X connection, so that factory probably yields nothing and the control falls back to widget painting. The obvious fix is to pick a factory by platform name up front. I would rather give setDirectOutput a small lambda that tries MakeX11Output first and, if that returns null, returns MakeWaylandOutput. The control still decides per window when it calls the factory, and a build without X's client libraries still links, because the X factory then just returns nullptr. The hosted case stays as it is: a clock moved into a scaled scene must not get a native output.

MakeWaylandOutput still needs to exist, declared in wayland_output.h, and it must return null when it cannot serve the window. Otherwise the widget fallback breaks. A test should pin down three things. X is chosen when X answers. Wayland is chosen when X returns null. A null result from both leaves the control painting normally.